Every time the customer window's lists are refilled, the data set jumps to the last customer. The row chosen in the customer list and the customer the card and its documents show then stop agreeing. Each navigator has to move the record back by hand afterwards. What is wanted: after a fill, the customer that was current stays current, and its row shows as chosen in the list. The document list's columns should also fit the window after each fill, so values are not clipped.

Right now FillCustomerWindow refreshes the store and writes the document rows and customer rows. Once the list is written it calls cust.SetRecNo(cust.RecordCount()) whenever there are customers, which leaves the data set on the last record. Because of that, both TCustForm::NavigatorClick and TEditCustForm::DBNavigatorClick save RecNo, refresh, and then restore it. The list row is never lined up with the current customer, so the card can open on a customer other than the one the list shows chosen.

I'll save cust.RecNo() at the start of the fill. After the list is written, I'll look through the listed rows for one whose hidden column 4 holds that number and select it. If no row matches, for example a customer left out of the list because it has no number, I'll select the first empty row below the list, but only if that row exists. Selecting the row in code must not trigger the grid's click handler, because that would choose the customer again and refill. So I'll take OnClick out while calling SetRow and put it back afterwards. Then I'll restore the saved record, still within 1..RecordCount. I do this before the unreadable-document report, so anything that reacts to the report sees the list, its documents and the card in agreement. Once the fill keeps the customer itself, both navigator handlers shrink to a plain Refresh.

I'll also call CustForm->FitDocumentColumns after the document rows are filled, since their widths depend on the content.

Tests should check three things. The card opens on the customer whose row is chosen. Pressing the navigator's Last, Prior, First and Next moves through the customers correctly. The document list follows the customer that was moved to.